The separator cannot load BS-RoFormer or Mel-Band RoFormer checkpoints today. Only htdemucs bags, MDX23C and SCNet are offered. Config-driven models also fail unless the caller names the family explicitly: given only a config file, loading stops with "family not known; name it". I want both RoFormer variants to load. I also want a config to be recognised on its own when the family isn't given, so users can point at a checkpoint and its YAML and have it work. The error for a config that can't be recognised should tell them how to name the family (--model-type).

The loader keeps a table, `families()`, that maps a family name to a load function. It has entries for htdemucs, mdx23c and scnet. `familyOf` returns `files.family` when the caller set it, and falls back to htdemucs when there is no config. Any other case is an error. The caller-side types have just moved to passing a whole `ModelFiles` (checkpoints, bag weights, config, family) through `NeuralSourceModel::load` and `SeparatorProgram::ModelLoader`, so the family and config can now reach this code from the command line.

For the RoFormers, I'm assuming `RoformerModel::load` takes the checkpoint, the config and a `RoformerOptions::Family`, since the band-split and mel-band variants probably share most of their network. A small `roformer` helper keeps both table entries short. It uses `single(files)` like the other config-driven families, so a RoFormer gets exactly one checkpoint.

For inference I would rather key on a config option that only one family has than guess from the filename. `model.freqs_per_bands` points to bs_roformer, `model.num_bands` to mel_band_roformer, `model.num_subbands` to mdx23c, and `model.band_SR` to scnet. The checks run in that order, and an explicit family always wins. I need to confirm with `YamlConfig::find` that these keys really are exclusive: if two configs shared a key, the first match would silently pick the wrong family. Reading the YAML here means it gets read again by the model's own loader. That's acceptable. An unrecognised config still throws `CheckpointError`, now with the message pointing at --model-type.

Tests should check that each family's sample config is inferred correctly and that a config with none of these keys raises the error. They should also check that an explicit family overrides inference and that no config still means htdemucs.